Several velkinctl test files each carry their own nearly identical copy of the code that launches the velkinctl binary, captures its standard output and reports its exit status. The copies have already drifted: different result type names, one version that ignores the exit status, another that also redirects standard input. I want one shared way for all of these tests to run velkinctl and read back its output and status. That way a fix or behaviour change happens in one place, and every command test treats stderr, exit codes and failed launches the same way.

Right now this test file defines its own anonymous-namespace `RunResult` struct and a `RunCtl` helper. `RunCtl` builds a command line from `VELKIN_BINARY_DIR "/bin/velkinctl "` plus the caller's arguments, appends `2>/dev/null`, and runs it through `popen`. It reads stdout in 4096-byte chunks into `strOut`. After `pclose` it stores `WEXITSTATUS` when the process exited normally and -1 otherwise, and -1 also stands when `popen` itself fails. The key-command and device-command test files have the same function, one spelling the struct `CRunResult`. The storage fixture inlines the same loop with a fixed demo program dir and an extra `</dev/null`. The config-reporting helper copies the loop but throws the exit status away. Five copies of the same dozen lines is the problem.

I'm putting the runner in a shared test-support header next to `TestDirs.h`. It offers a `RunVelkinctl(const std::string&)` that returns a `CRunResult` with `nStatus` and `strOut`. I'm taking the `C`-prefixed name because one file already uses it and it matches the class naming in `CTempDir`. Every call site in this file becomes a direct call: config, texts, the missing-directory loop, and both check runs. The local struct and function go away, leaving only an empty anonymous namespace, which is harmless. I keep the `sys/wait.h` include here since I'm not reworking includes in this pass.

I thought about a fixture base class that already knows the program, data and desktop directories, since the key and device tests both wrap the call that way. This file mostly builds ad-hoc argument strings instead, sometimes with no desktop dir, sometimes with a macro-pasted program dir, and one call with only a single directory option. A plain free function taking the raw argument string fits every caller. Fixtures that want the three-directory prefix keep their own small `Run` wrapper on top of it.

The edge cases lie in what the shared helper must keep doing. The missing-directory test expects a nonzero status and an empty `strOut`. That only holds if stderr stays discarded and only stdout is captured. The check test asserts an exact status of 1, so the `WIFEXITED`/`WEXITSTATUS` mapping has to carry over unchanged, and so does -1 for abnormal termination or a failed `popen`. The storage fixture's `</dev/null` needs a look: either the shared helper closes stdin the same way, or I confirm that the storage commands never read it. Otherwise those tests could hang. The config helper that used to ignore status keeps parsing `strOut` with exceptions off, so it behaves the same.

Beyond this file, the other four test files switch to the shared include and drop their copies. The new support source and header also have to be added to the test target's build. Separately, the INI-related hex/decimal item parsing is being centralised the same way, into a `CIniFile::ParseDigits`. That's related cleanup, but it doesn't touch this file.

No new test is needed. The existing velkinctl tests are the check that the shared runner preserves behaviour. They pin the exact exit codes (0 for config, texts and a clean demo check, 1 for a check with problems), the empty stdout on a bad directory, and stdout that still parses as JSON, with stderr noise kept out of it. If any of those change once the helper is shared, the helper's semantics have drifted.